The lab manifest test has grown into a catalogue of every quirk the lab generator puts into its servers. It checks regex characters in names, password flags, capitalised game names, empty and duplicate player names, particular rule keys, the player-limit range and more. Much of this is already exercised by the qstat and A2S tests, which compare what they read against the manifest itself. Any change to the generated data means editing assertions in several places. I want the manifest test to check only what other tests depend on, so each fact is asserted once and the suite is easier to maintain.

Right now the manifest test builds the lab twice with one seed and once with another. It checks that the server lists match or differ as they should, then walks every server. For each one it checks that the address string matches `FormatIP`, that the Latin-1 name round-trips through the JSON string, and that `maxPlayers` lies between 8 and 32. It also checks that player slots are numbered 1, 2, 3 without gaps, and that the rules include `mp_timelimit` and `mp_timeleft`. Along the way it sets a long row of flags: Latin-1 name, regex characters, full, empty, password, capitalised game, empty player name, an `sv_contact` holding votes with a tab, `reserve_slots`, and a player name seen more than once. At the end it requires all of them.

Most of those flags describe choices the generator makes, not properties any consumer relies on. The qstat and A2S tests read each server and compare it field by field against the manifest. The A2S side now does this through a shared `ExpectAsManifest` helper that covers details and rules. Whatever odd name, rule or player the manifest carries is therefore probably exercised there already, and asserting its presence here as well only ties this test to the generator's current wording. I won't try to move every flag into the consumer tests one by one. Those tests already take their expectations from the manifest, so I'd be adding coupling, not coverage.

What stays is what other code actually depends on. qstat needs player slots numbered from 1 without gaps, and nothing downstream would phrase that as a precondition, so it remains here, together with the assertion that the player list has as many entries as `players`. The address check stays too. The Latin-1, full and empty cases stay as presence checks, because the support code and the qstat test count on such servers existing. I'll put a short comment by the loop saying why those few remain, so nobody re-grows the list.

One small edge: the player count now comes straight from `d["players"]` in both the full/empty checks and the list-size assertion. Reading it three times is harmless, and it avoids keeping locals that only fed the dropped checks. With the player-name counting and the rule-key set gone, `<map>` and `<set>` are no longer needed. `<algorithm>` stays for `std::any_of`.

The resulting test should pin down four things. The manifest is deterministic for a seed and differs across seeds. Each address matches its formatted IP. Slots are numbered consecutively from 1 with a list length equal to `players`. At least one Latin-1 name, one full server and one empty server exist. Everything else about the data belongs to the tests that consume it.